The ui directory is one flat pile of headers, so desktop-shell code, form binding, lab code and reusable widgets all sit side by side and are hard to tell apart. Sort them into clear subfolders by role, keeping every test building and passing unchanged.

Today this keyboard test, like the zoom, accessibility, exports and other UI tests, includes everything from the flat ui/ directory: keyboard.h, caption_button.h, desktop_window.h, frm_tonvale.h, picture_surface.h. I am grouping headers by role. Shell-level pieces (keyboard, zoom, accessibility, desktop_window, status_line, recent_files) go under ui/desktop. The form and control-table binding goes under ui/binding. Reusable controls (caption_button, picture_surface, field_text, frame_pacer, platform, common_dialog) go under ui/widgets. Lab-only code goes under ui/lab. qt_app.h, scripted_platform.h and window_driver.h stay at the top of ui/. I am not adding forwarding headers at the old paths. A real move keeps the layout honest, and stale paths fail loudly at compile time.

So in this test only the include paths change, and I re-sort them alphabetically. The test bodies stay the same, and the existing tests are the check. Every test file that includes a moved header must be updated. The build's include directories and source lists also probably need a look.